After a steady run is shown in both the 2-D and the 3-D post views, the temperatures can be replaced without running again. This happens through Reset temperatures, through F8 with both reset boxes ticked, or by loading a saved temperature field. The open views should then show the new temperatures at once, and each picture should be exactly what a fresh draw of the same view would give. If a view keeps the solved field, or draws something a redraw would not, the user is looking at numbers the model no longer holds.

The views are fed by the run, so after a run both pictures show the solved field. The three commands I care about, ResetTemp, ResetAll through the ResetForm dialog, and ReadTempijk, write new cell temperatures into the grid without iterating. Whether each of them tells the open 2-D and 3-D windows to rebuild their pictures is the part I need to pin down. My guess is that at least one path updates the grid and leaves a stale picture, or one that differs from a fresh draw. I still need to check each path in the program code itself.

The fix should make all three paths behave the same. So the test has to exercise them together instead of trusting one. A data-driven test with three rows keeps the setup identical and lets each row differ only in how the replacement is triggered. ResetTemp needs a Yes answer to its confirmation. ResetAll opens the ResetForm dialog, so a queued single-shot checks that both ResetCalc and ResetTemp are ticked before accepting. ReadTempijk needs a file to load, which I get by saving the start field as START.IJK before the run. After any of the three, the grid must hold the start temperature again, and the probe checks cell (6,6,1) against 10.0. That confirms the replacement really happened before I judge the pictures.

For the pictures, I open Postform at a fixed size and Q7post2dForm, switch both to temperature with Tempbtn, and copy their images once the solved field is drawn. After the replacement, both images must differ from the solved ones. That alone is weak, because a blank or half-updated picture would also differ. So the stronger check forces a genuine fresh draw and requires it to match what was already shown. For the 2-D view, I clear Flags.Post2DDataReady so its data is rebuilt and call FormResize. For the 3-D view, FormResize is enough. Equality in both cases means the update path and the fresh-draw path agree.

The test reads the 2-D picture through post2d->Area()->Image, so it needs the ViewArea2D header. The 3-D image comes from Post3DWindow::Image(). Copies are taken of the stored pictures so a later repaint cannot alias the buffers.

Edge cases are mostly about ordering. The field file has to be written before Start1, or it would hold the solved field and the load would change nothing. The file-dialog answers are queued per step, so the chosen list is refilled before each dialog is expected to appear. IterationCount must be above zero after Start1, otherwise there is no solved picture to tell apart from the reset one.